The golden-output tests fail after an intended change to the rendered sound. The pedalled passage with microphones, the engine phrase, the piano strings phrase and the note model recipes all now produce different bit-exact hashes. The golden values should be updated so the suite again checks the new, deliberate output.

The final test compares final_fingerprint(), which holds the left and right hashes of a pedalled passage rendered with microphones, against FINAL_GOLDEN. That constant is two 64-hex-character hashes joined together. An upstream change to the synthesis is deliberate and alters the samples, so the stored hashes no longer match. The same cause reaches the other golden checks: the note model's scripted() hash, the piano strings phrase with the amplifier on and off, and the engine's PHRASE_GOLDEN for piano at Draft and Regular and plucked at Draft. I am not loosening these tests into tolerance comparisons. Their whole purpose is bit-identical output across threads, processes and paths, so the right fix is to record the new hashes.

Before I accept the new values I want to see that they are stable. Repeated runs, the fresh-process run that leaves the level file behind, and the force_portable path should all agree. Only then should I paste the hashes in, keeping each constant in its current format. The tests themselves stay unchanged. Any other golden constants in the project probably need the same review.